The payment-voucher (egreso) window has no tests for three behaviours that touch other tables and are easy to break. First, a leftover voucher stored with id zero must be either dropped or recovered and finished when the window opens. Second, a supplier advance created from inside a voucher must be removed if its line is deleted or the window closes unsaved, and paid out by the voucher if it is saved. Third, crossing a supplier's receivables against what is paid must cap each cross at its balance and reject duplicates. Zero-amount vouchers must still save. Coverage is wanted so that regressions show up.

The egreso tests already cover basics such as cash plus bank adding up to the amount to the cent. The paths that reach other tables do not yet have tests: recovery of a half-saved voucher, advances generated from the voucher, and crosses against the supplier's own sales invoices. Any of these can leave invoice balances or the advance table wrong without anything failing. So I want three scenario tests built on the fixture's helpers (factura, egreso, pago, guardado, cuadrados, por_banco, pague, ponga). The anticipo helper and any adjustments to the recorded-dialog support probably need a look, and maybe a small addition, outside this file.

For the leftover case, I seed an EGRESOS row with id 0 and number 000007, plus a payment line of 800 against invoice 601. I expect the "Se encontró un comprobante previo…" abort/retry question. Abort must delete the row, leaving zero EGRESOS, and the invoice balance must stay at 800.00. Then I seed it again with 300 and answer Retry. The header (number, NIT) and the single line with abono 300 must come back, and finishing it by bank must give exactly one voucher with a positive id and number 000007. The invoice drops to 500.00 and there is one balanced voucher. Checking allAnswered makes sure the question was really asked.

For advances, I create 701 and 702 and receive 701 into a voucher. The line must show TIDO_NOMCORTO ANTIPROV with abono 1000, and deleting the line must delete the advance row. Then I receive 702 and close the window. I answer the "Perderá los items…" question with yes and expect the information notice "Se borrará el anticipo registrado con este egreso." exactly twice. Two seems to be the current behaviour; I will pin it with an exact list comparison so a change in how often the user is warned shows up. After that the advance table must be empty. This is the edge case I care most about, since an unsaved window should leave no orphan advances. The saved path uses 703: its amount becomes EGRE_MONTO 1000, and after saving, a join must show the advance pointing at a voucher with a positive id.

For crosses, supplier invoice 801 is for 500 and a sales invoice FV 00000901 for 300 is inserted directly, since only this test needs it. I check that F7 maps to AbraCruces and, inside crosses, F2 to ContinueCruces. Receiving the sale defaults the cross to its balance of 300. Typing 350 must snap back to 300 with no error, and 120 must be accepted cleanly. Receiving the same document again must give "El documento a cruzar ya existe en este egreso." The amount is then 380, and a surplus of 20 brings it to 400. The cross total is 120, and after saving, 801 is at 0.00 and 901 at 180.00.

The last edge is a voucher that moves no money. Invoice 802 for 180 crossed against the remaining 180 gives EGRE_MONTO equal to an empty Currency. It must save without any bank or cash step, which is why I skip por_banco there. Both balances must end at 0.00 and cuadrados must be 2. This reuses the same window after a save, which also checks that the window resets cleanly for a second voucher.

I will name each test after the behaviour and assert on stored balances and row counts rather than on internals. That way the tests still hold if the implementation is reshaped, as long as the visible results stay the same.